On the IP phone attribute screen, a stored login that the field cannot hold, such as one with a non-printable byte, has no test covering what Update does with it. Every Update should refuse it, even when the user has not touched it, and leave the stored bytes alone. Otherwise Update may report success or overwrite data it cannot represent.

The login identity test only covers typed printable text and keeps the password out of the log. Nothing covers a login that is already stored with a byte outside printable ASCII. The field cannot show that byte faithfully, so treating the login as "untouched" and skipping the check could write back a damaged value. It could also mean one Update fails and the next silently passes. The wanted behaviour matches the hotel pay-name case: refuse the stored text on each Update and change nothing.

The test stores 'u' followed by 0x01 at the login of record 2 with storeIpPhoneBytes. It opens TF13_386, shows phone 2 and runs Update twice. Each run must give exactly "ID Error" then "Update Fail" under kIpPhonePrefix. The image must show no changes. Running Update twice pins down that the refusal is not a one-time state. The screen's validation probably needs a look so that it checks the stored text too, not only typed input.